Upper-casing one character and trimming spaces are each written out by hand in several places: the node-type and segment-type helpers, the tree checks, the database writer and a test. That code should use the shared text helpers, so there is one definition of ASCII upper case and of space trimming.

Today this file has its own `Upper(char)` built on `std::toupper`. `gfDnodeType` and `gfDnodeSegType` use it, and the segment-type function copies the tag's substring and upper-cases it in a loop before `gfTrimSpaces`. `std::toupper` follows the locale, but the string `gfUpper` in the text module only touches 'a' to 'z'. So the two paths can give different answers on bytes outside ASCII, and the same pattern repeats in the tree check, in `IsDocContainer` and elsewhere. I mean to add an inline `gfUpper(char)` beside the string version, restricted to ASCII, and make the string version loop over it. Then this file drops `<cctype>` and its local helper. The segment type becomes `gfTrimSpaces(gfUpper(std::string(substr(1, 3))))`.

Keeping `std::toupper` everywhere is the other route, but tags and codes are ASCII and a locale should not change them. Other files need the text header included. Their private `Trim`/`Trimmed` copies should go in favour of `gfTrimSpaces`, though I still need to check that it accepts `string_view` and `std::string` there.

Tests should pin down that a lower-case tag such as "s..." gives 'S', and that a padded segment code comes back upper-cased and trimmed. They should also cover a tag shorter than four characters, and show that non-letters pass through unchanged.